When a UTF-8 string ends in a cut-off multibyte sequence, the CP1250 converter writes only one '?' for the whole tail. Every other byte that is no character gives its own '?', and name lengths are counted that way. A cut-off tail should follow the same rule, one '?' per byte.

Today the conversion loop handles a failed iconv call by appending one '?'. If errno is EINVAL, meaning an incomplete sequence at the end, it then breaks out of the loop. Otherwise it advances by skip() bytes and carries on. So "cut\xE2\x82" comes out as "cut?", while a bad sequence in the middle yields one '?' per byte that is no character. The name-writing code counts characters the same way, with each stray byte as one character. It takes a fixed number of characters, so a slice that ends inside a sequence gets one '?' too few.

The simplest fix is to drop the EINVAL special case and let it take the same skip path as EILSEQ. Each byte then becomes one '?', and the loop probably ends once srcLeft reaches zero. skip() should then return one byte per stray byte of a truncated lead, which still needs a check. The min with srcLeft keeps a skip from running past the end. The converter test should expect "cut??" for the two-byte tail. The stream test should cover a name whose character slice ends mid-sequence: 14 'a' followed by "\xE2\x82xyz" should be written as 14 'a' and "??".